The setup program's exit code is little more than the dialog's end code: 0, 1 or 2, 1 when no dialog ran, -1 when the dialog could not be created. It does not tell an unreadable description apart from failed language files or a cancelled run. Scripts and unattended installs need an exit code that says what the run actually ended with, documented in one place.

Today SetupApp keeps lastEndCode_, which starts at EndCode::Finished and is overwritten with whatever DoModal returns. wWinMain returns it through GetLastEndCode. So when the description or the language files cannot be read, the process exits with 1, the value of a refused or failed run, and nothing separates those cases. I am replacing this with exitCode_ and GetExitCode, which take their values from a shared procedure/exit_codes.h. InitInstance sets kExitDescriptionUnreadable and kExitLanguageFileFailed on its early returns. After the dialog it sets kExitNoDialog when DoModal gives -1, and otherwise the dialog's own GetExitCode. That value comes from the procedure outcome, or is kExitCancelled when the dialog closes without one. kExitUnexpectedFailure moves into the same header.

LoadPackage moves out to a shared LoadProgramPackage, probably so a windowless silent path can load the package the same way. The NewLanguage loop still continues on that end code, and once after a failed language file. The loop needs care because a second language pass must overwrite the code from the first. Tests should pin down each early-return code, the -1 mapping, and that closing the dialog without running a procedure yields kExitCancelled.